The safeguard accepts the fast solve's ending on programme wide-0163 as optimal at 8.0823012, although the exact solve finds 8.07153083731741. A surplus of a row of size 2e8 has a reduced cost of -8e-11, and the check lets it pass. The safeguard should reject this ending and finish as the exact solve does.

In costs_optimal today, a reduced cost only counts as negative once it falls below a floor of kFloor times the largest cost (1e-15 of it, per the header). That floor ignores column size. A reduced cost of -8e-11 on a surplus whose row has size 2e8 looks like rounding noise, but moving that column by its natural size changes the objective by about 1.6e-2, which is a real improvement. So the check passes a non-optimal basis.

I will lower the floor for each column. The comparison is what a move of the column's natural_size does to the cost, measured against the objective's own size, taken as the sum of the sizes of the basic costs times the basic values. Loosening the check or tightening the floor for every column would either keep this error or reject sound optima of small programmes. The reduced-cost tolerance now depends on the basic values, so any reuse of earlier pricing must also compare the floor and the objective size. refactor must call forget. The test adds wide-0163 to the hard-programme table, expecting Status::Optimal at 8.07153083731741.